When the song position is located, for example from a marker or the Return key, the movie window stays on its old frame. It should jump to the frame at the new position, so that picture and music stay in sync while the user edits to video.

LocateAndShowInWindows calls LocateTo(tick) and then walks the editor window kinds (4, 5, 7, 8, 11), taking their kinds from kindMask or from the front window, to bring them to the new position. The movie window is not in that walk and nothing else in this path tells it the position changed. Video support is being wired in elsewhere: a menu toggle, drawing, and idle updates while the clock plays. So during playback it follows, but a locate while stopped leaves the picture stale.

I'll add one call, FollowLocateInVideoWindow, right after LocateTo. I pass gLocatePoint.tick, not the raw tick, because LocateTo probably clamps or snaps the value, and the picture should match where the locator actually ended up. I'm not adding movie kind to the kind loop, because video should follow every locate whatever the mask. The function itself probably needs to do nothing when the window is hidden or no movie is loaded; I still need to check that. A test should locate while stopped with the movie shown and assert that the frame matches the clamped tick.